The export window assumes it can write next to the program. It puts the localisation file beside the program file and keeps its private database in the program's folder, which often is not writable. It should use the user's own data and cache folders instead, and tests should be able to point it elsewhere.

Other problems:
- During a long export the window gives no sign of what it is doing.
- The progress bars keep stale values after a run, even after an error.
- "Uložit jako" can be pressed when there is no finished export file.
- A stored export path such as "C:\..." is shown as is on other systems.

Today MainWindowOptions carries programPath and programDir. programDir falls back to Vtconst().ProgramDir, and failing that to the program path's folder. Everything the window writes hangs off that folder. I am replacing programDir with two separate options. dataDir defaults to UserDataDir() and holds the localisation file. cacheDir defaults to UserCacheDir() and is the private database directory. programPath stays only to name the localisation file. Keeping two directories rather than one matters because the localisation file is user data, while the database is disposable cache. Tests set both to temporary folders.

For feedback I am adding a StatusText label under the pages and changing the outer layout so that it sits below the splitter. It shows "Připravuji data…" when the script starts, then "Zpracovávám doklady…" and "Ukládám export…". I repaint through the host when the script starts, because the script then holds the thread.

ResetProgress puts both bars to a range of 0..1 and a value of 0, since 0..0 would show a busy bar. I run it before each export and again from a scope guard. The guard also drops the busy cursor and clears the status text, so an exception leaves the window tidy.

m_fileBytesReady gates Button1. It turns false when a walk starts and true when it finishes, even if writing the file then fails, because the bytes exist. Because of that, Button1 leaves the list that ExportingScope disables.

For the path edit I keep the stored text and the shown text. If the person does not edit the field, the original "C:\..." string is saved back unchanged.

Tests should pin down:
- the chosen directories are used;
- the bars are empty and the status is blank after a failing run;
- Button1 is disabled during a walk;
- an unedited path round-trips exactly.